Handlers in the tower window take the raw incoming message and pick their fields out by offset. Outgoing requests such as starting or joining a tower are assembled by hand from sizes, type numbers and string offsets. Every site repeats the wire layout, and a message that is too short is only caught by an exception somewhere deep in a handler. The wire format should be described once. Handlers should receive already-decoded messages, senders should state what they send, and a short message from the server should still drop the connection.

Today OnTowerListEntry reads the count with GetU16 and casts it to int16_t so that a count above 32767 can never match the list. It then pulls the name and description strings from the buffer by their wire offsets. RunJoinDialog creates a MessageBuffer with the StartTower or JoinTower size, type and third word, puts each string at its offset, and queues the result. OnServerNotice reads its text the same way. HandleMessage dispatches on the raw type number and wraps the handlers in a catch of std::out_of_range, which is the only defence against a truncated message. The server side repeats the same knowledge in its own size table.

I want each handler to take a decoded struct, so that HandleMessage decodes once and calls the handler only if decoding succeeded. A failed decode is treated as a lost connection, as before. Sending becomes QueueMessage(wire::Build(...)) with a StartTower, JoinTower, Chat, Call or Hello value. I could keep MessageBuffer and add typed getters instead, but then every reader would still rely on the exception path. With decode-or-fail in one place, the handlers can trust their fields.

There are edge cases. The count must stay signed in the decoded TowerListEntry, because the comparison against towerList.size() depends on that. The empty-name entry the server sends when there are no towers must still skip the insert. The name and text fields are probably views, so I copy them into std::string before using them as map keys or passing them to MessageBox. The other handlers, HandleMessage and the server's Receive all change along with this file.

Tests should pin down several things. Building StartTower and JoinTower must produce the same bytes as before. A truncated TowerListEntry must end in OnConnectionLost. A count of zero with no name must still open the join dialog.